The parallel file writer reserves far more buffer memory than it needs. Each writer gets eight 64 KiB buffers plus eight spares, although a writer only ever writes one buffer at a time. The file queue is sized by the same number, so shrinking buffers today would also shrink how many files can wait in line. I want the memory footprint cut while keeping a deep queue of pending files. Many small and empty files should still queue ahead, and idle writers should still have several directories to choose from.

Right now one figure does two jobs. buffersPerWriter at 8 and spareBuffers at 8 give maxBuffers. That sizes the buffers array and the memory block in startWriterPool, which is bufferCount times bufferSize. It also sizes the files array in WriterPool and the capacity passed to openQueue. Buffers are the expensive part of the pool, since every slot is 64 KiB. A queued file is only a name, so tying the file queue to the buffer count makes one of the two wrong.

I'll split them. I cut buffers to a small number, 2 per writer plus 4 spares, enough for a writer to drain one while the main thread fills another. File slots get their own constants, fileSlotsPerWriter and spareFileSlots at 8 each, with maxFileSlots for the static array. The files array uses maxFileSlots. openQueue gets spareFileSlots + fileSlotsPerWriter * writers, mirroring how bufferCount is computed. The simpler move would be to just lower buffersPerWriter, but that would also shrink the queue. Then a run of tiny or empty files would stall the main thread waiting for slots, and writers would lose their choice of directory.

The code that follows is a worry. Any code that indexes files[] or walks the queue must stop assuming the queue length equals bufferCount. I still need to look for loops that bound file positions by bufferCount or maxBuffers. More files than buffers can be queued now, so a file must be able to sit queued with no buffer; noBuffer handling there needs checking. A test should queue many empty files with few buffers and confirm nothing deadlocks. It should also write large files with one and with maxWriters writers and check the output is intact.